Stopping a transfer can hang forever. When a transfer loop was started by a path that has already consumed the loop's single end signal (SetTriggerMode's latch does this), StopTransfer waits indefinitely on that event. Stopping must return reliably once the loop is finished.

Right now StopTransfer swaps running_ to 0, and if the old value was non-zero and threadEnd_ exists it blocks with kWaitInfinite on threadEnd_. Only after that does it call JoinTransferThread. The end event fires once, inside EndTransferLoop. If another waiter, such as the latch in SetTriggerMode, has already taken that one signal, nothing will ever set the event again and StopTransfer is stuck. The thread is the reliable indicator that the loop is done. So I'll set running_ to 0, drop the wait on the event, and let JoinTransferThread do the blocking. That works no matter who consumed the signal.

Separately, EndTransferLoop clears running_ only after setting threadEnd_ and frameEvent_. A waiter woken by the end event could still read running_ as non-zero. I'll move the clear ahead of the Set calls.

Tests should cover two things. First, StopTransfer returns after SetTriggerMode has already waited on the end event. Second, a waiter woken by threadEnd_ reads running_ as 0.